On this desktop the program never gets a tray icon: the tray it is given is always a null one. With the close-to-tray setting on, a closed window has nowhere to go, and there is no tray menu for changing close behaviour or exiting. The program should show a real tray icon with a translated tip and menu. When a tray host starts or quits, the window must stay reachable.

Today this header declares a free MakeTrayIcon() that, as its own comment says, always returns the null tray. The interface carries only Show, Remove and Shown plus one activation/command sink. That is too little for a StatusNotifierItem. Such a tray may draw no menu of its own and instead ask the program to open one at a screen point. Its host can also appear or vanish while we run. The menu labels and tip need the current language too. So I am adding SetTexts, SetContextMenuSink and SetAvailabilitySink to TrayIcon. I give them empty default bodies so NullTrayIcon and any other tray compile unchanged. I am dropping the MakeTrayIcon declaration, because the desktop tray factory will live with the main window code.

The dialog has to install these sinks before Show. It must forward every call as a posted window message, since the tray calls from its own thread and the window may already be gone. When the tray disappears while the window is hidden in it, the window should come back minimised rather than be lost. A test against a fake desktop bus should check three things: the tray hides and restores the window, its menu commands act, and the host going away leaves the window minimised.